Downloading a name list to a terminal is slow on lists of any size. Each entry's upsert seems to scan every row the terminal has of that list kind instead of going straight to the entry's key. Storing an entry should find its row by key, and this should also hold in database files that already exist.

Right now CreateOwnTables gives Namelist two indexes. Namelist_dev_type is on (Dev_id, listType), and Namelist_card is on (Dev_id, CardNo COLLATE NOCASE), which the comment says the downloads' upsert relies on. The upsert's WHERE clause tests Dev_id, CardNo, Emp_No, listType, Week, BeginTime and EndTime. The planner has no statistics, so each of the two indexes matches two equality terms and they tie. The first one declared wins, which is Namelist_dev_type. When every row shares the terminal and list kind, each entry then scans the terminal's whole list. Running ANALYZE or reordering the declarations would depend on statistics or on order. I'd rather make the key index strictly better: (Dev_id, CardNo NOCASE, Emp_No NOCASE, listType), which matches four equality terms.

Existing files already have Namelist_card, and CREATE IF NOT EXISTS would leave it alone. So I drop it by name and create the wider index under a new name, Namelist_key, which keeps the setup idempotent. The collations have to stay NOCASE so they match the statement's COLLATE NOCASE terms. The test builds an old file that has both of the older indexes. It should check that the index list ends up as exactly Namelist_dev_type and Namelist_key, and that EXPLAIN QUERY PLAN for the upsert's UPDATE uses Namelist_key on all four columns.